When puzzles are pasted from the puzzle list, the caller cannot tell whether anything went in, or how much. Refused pastes and successful ones look the same from outside. The list needs the count so it can select and follow the newly pasted rows after cut and paste.

Today PuzzleClipboard::paste returns void. It refuses with a message box in two cases: when the clipboard holds no puzzles or something unusable, and when the puzzles would not fit in the room left. In each case it just returns. Otherwise it calls document.insertPuzzles and discards whatever that reports. The puzzle list, which now curates packs through cut, paste, moves and drops, probably needs to know how many rows arrived after `after` so it can select them. It should not re-derive that by comparing puzzle counts before and after.

So I make paste return std::int16_t. Both refusal paths return 0. On the insert path I take the count from puzzles.size() and return it only if insertPuzzles reports success, else 0. That keeps "0 means nothing changed" true even if the document declines the insert. I update the header comment to say so. Callers that ignored the result still compile. A test should pin down that a paste of two puzzles returns two and that an empty clipboard returns 0 with the database untouched.